The launch probe that times the game from start to the main menu cannot be compared fairly from one launch to the next. Each launch builds a different menu, because the game's random generator is seeded differently every time, and the probe never says how much the menu it timed had to draw. Two timings can therefore differ only because one menu had more stars than the other. The probe should optionally make every launch build the same menu. It should also report how many stars the menu has when it first runs, so that timings and memory figures can be read against the work that was actually done.

Today the probe's delegate polls on each tick for a running scene that is not a transition and has a MenuMain among its children. The boolean helper menuRunning does that test. The first time it passes, the probe prints the "menu" timestamp and arms a timer for the peak-memory report. The helper returns only true or false, so the probe has no handle on the menu and cannot ask it anything. The only argument main reads is the number of seconds to stay in the menu. Nothing pins the game's generator, so the star field, and with it the drawing load, changes on every launch.

I'll turn the helper into runningMenu, which returns the MenuMain it finds or null. The delegate can then use that same object to print a "stars" line just before the "menu" line. I considered keeping the boolean and searching the children a second time, but that repeats the walk for no gain. I'm also assuming MenuMain exposes its star count, or gains a starCount accessor. That still needs checking against the menu class. The existing guards stay as they are. The menuShown_ check and hasSharedDirector are evaluated before the scene is touched, and when they fail, menu is simply null.

For the seed, an optional second argument is parsed with strtoull and passed to a seeding function in platform/Random.h. This has to happen before the delegate starts the game, which means early in main, next to the seconds argument. I still need to confirm that the game's generator lives there, and that no caller has already drawn from it or seeded it again by the time the menu is built. Otherwise the seed would not fix the menu. Leaving the argument out keeps today's behaviour, so existing callers are unaffected. The header comment should describe the stars line and the seed.

Whatever reads this output may parse by line, so printing "stars" ahead of "menu" matters and should be documented. A test, or a manual check, should run the probe twice with the same seed and expect the same star count. It should also confirm that the line still appears without a seed, and that it is printed exactly once.